The test helpers for synthetic input are split across separate headers: key presses and releases live in one, drag-and-drop in another, and other gestures in Gestures.h. Tests often include several of them. Consolidate them so every test gets key, drop and other input simulation from a single gestures helper.

This test already includes Gestures.h, but it also pulls in KeyEvents.h just to send the keypad-plus and Backspace press/release pairs through keyevents::press and keyevents::release. Other tests have the same split. One includes both Gestures.h and KeyEvents.h, plus DropRouting.h for droprouting::drop. Another uses keyevents::send for auto-repeat. Having three namespaces for what is really one concern makes each test's include list noisier than it needs to be.

I am moving the key helpers into the gestures namespace under the same names, press and release, so call sites only change their prefix. The generic send becomes sendKey to sit beside drop without ambiguity. The KeyEvents.h and DropRouting.h includes then go away. The calls keep their arguments, including the KeypadModifier on Key_Plus, so this test's assertions should be unaffected. I still need to check that no remaining test includes the old headers before deleting them. The existing checks on dir1->path() and the expanded state are enough to confirm that the relocated helpers deliver events the same way.